When a source nests blocks or expressions deeper than the nesting limit, the compiler should report it as a syntax error with exactly one row and stop compiling. Today it recovers at each enclosing level instead, so one over-deep construct can produce a pile of confusing rows.

Today `NestingGuard` throws a plain `ESyntaxErr` once the depth goes past `kMaxNesting`. `Block`, `Statement` and `Factor` each catch `std::exception`, call `ReportAtCurrent` and `MakeCurrentSkip`, and carry on. So the error is reported at the innermost catch site. Recovery then resumes deep inside the same nested input, and it can probably report again or climb back over the limit. I want the error to go straight out to the top-level declaration, which reports it once. That handler still needs a look to confirm it reports and stops.

I'll add a private `ENestingErr` derived from `ESyntaxErr`. The top-level handler then reports it as an ordinary syntax error, with no change to its message. Every intermediate catch site gets a rethrow clause placed before its `std::exception` clause. I prefer a distinct type to a "give up" flag because a flag would have to be checked after every catch. Any other catch site that swallows `std::exception` also needs this rethrow.

The guard already decrements `depth_` before it throws, and guards that are unwinding restore their own counts. For tests, I'll check two things. First, every prefix of each golden source either fails with at least one row, or succeeds with no rows and an `entry` of 0 or more. Second, input nested past the limit yields exactly one row.